The AAX timer wake-up that carries controller-side values and messages to the engine misbehaves. When a private-data access fails, it prints a line to stdout instead of only reporting to the host. It also writes more of the shared hidden block than it owns, so the render side's last port values, the start marker and the live master object can be overwritten with stale copies. Wanted: the wake-up touches only the pending values and its own message halves, writes nothing when it has nothing to deliver, and keeps undelivered values and messages for the next wake-up. Failures go to the host's diagnostics and print nothing.

Today the wake-up handles the hidden block as a whole. The test output it prints on failure, "hidden read lastResult -20018", suggests it first reads the block back through private data, sets the pending parameter slots and then writes the result. The same pattern appears for latency and the bus, where it prints "Latency lastResult …" and "bus recived lastResult …". Besides printing, each failure is reported as an assertion "lastResult == AAX_SUCCESS" to the host's diagnostics, and that report is what I want to keep.

The real problem is ownership. The hidden block holds fields that belong to the render call: `lastPort`, `lastStart` and the master object, whose message queue the engine posts into. A read-modify-write from the timer can race the render call. If the host's copy differs from what the direct-data object last saw, the write puts old port values back and can wipe a message the engine has just posted for the controller. The wake-up should never write those fields, even with the same bytes.

So I will write each owned field at its own offset and size. That covers the pending values, and in the bus the to-engine half the controller fills. I will not copy the block wholesale. I could keep the whole-block write and try to preserve the render fields, but any copy of them taken on the timer thread is stale by construction, so that cannot be made correct. Dropping the read also removes the "read failed" case, which is why the comment now speaks of a failed write. When nothing is pending and no message waits, the wake-up should make no private-data write at all. That avoids needless traffic and keeps the no-op case easy to check.

Failure handling has to keep state. If the hidden write fails, the values stay pending and go out with any set afterwards; the test sets 15, fails, then sets 16 and expects both. If the bus write fails, the message the controller handed over is probably dropped today. It must stay queued and be written at the first wake-up the host allows. When two fields fail in one wake-up, the return value is the last error (`AAX_ERROR_NULL_OBJECT` in the test), and each failure still produces one host assertion, two in total. Latency is reported only once its write succeeds.

The test fixture needs to see writes, not just final bytes. It needs a way to record private writes with their offset and length, a check that lists any write outside the owned fields, and a pointer to the block so the test can set render-side values directly. The test also needs the bus contents.

The new test renders once, sets `lastPort[kSlotTime]` and `lastStart`, and posts a note through `Master()`. It then sets parameter 20 and sends a compression message, and runs a wake-up. It expects no writes outside owned fields, at least one write, the pending value delivered, `lastPort`, `lastStart` and the master bytes unchanged, the note still there, and the bus carrying the message. It finishes by checking that a second idle wake-up records no writes. The existing failure tests are updated to expect empty stdout, with the bus-retry case added.